Switching the interface language only covers two languages, with hard-coded Polish/English text pairs pushed into four specific windows. Anything outside those windows, such as Qt's own dialogs and buttons, stays untranslated, and numbers keep the wrong decimal separator. We want a real language switch: every window follows it, Qt's own texts and the number format follow it, and adding a language should need only a translation.

Today the header declares an InterfaceWindows struct that holds the main window plus optional options, about and splash pointers. ApplyInterfaceTexts(windows, int language) sets the application name and calls applyTexts or setLanguage on each window, where 0 means Polish and anything else English. The options dialog carries its own table of text pairs, the OptionsTexts struct, the main window takes its texts from the Text table through QTr, and the language travels as an int through the help opener and the catalogue reporter. So only windows someone remembered get updated, Qt's built-in strings never change, and the locale is never set.

I'll replace this with Qt's translation machinery. One function takes a Language, removes the previous QTranslators, sets the QLocale default, loads the program's .qm file plus Qt's qtbase file (both skipped for English, the source language), and sends LanguageChange so each window retranslates itself through tr(). A second function reports the current language, which is Polish before any switch. Because of this the windows no longer need to be listed. A missing program translation should say so once on stderr, while a missing Qt file stays silent. The per-window applyTexts and setLanguage methods, the splash attachment and the int language parameters all have to go, and the texts have to move into tr() calls. Tests should check that switching sets the default locale's decimal separator, that InterfaceLanguage returns what was set, that TranslationFile builds the expected path, and that switching to the language already in force still makes the windows retranslate.